The results CSV saved after a batch holds only the table of files, measures, scores and errors. Once it has been saved, nothing records which original image the files were compared against, which parameter values and interaction switches were used, or the viewing distance in pixels per degree. A CSV that turns up later cannot be reproduced or told apart from another run. The export should begin with a few comment lines that give the original image, every model parameter and switch, and the viewing condition. Values must be exact enough to rerun the batch. The data rows stay readable by tools that skip lines starting with "#".

Today resultsCsv takes the file list, the per-file comparisons and the failure reasons, and writes a header row followed by one row per file through csvLine. It has no idea what the run compared against, so a saved file can't be traced back. To fix that I'll give it a ResultsSource argument that carries the original path and the Parameters, and write three "#" comment lines before the header: the original, the parameters, and the viewing condition. The call site in the main window has to build this source from the run it just finished. The existing CSV tests need updating too, and they should skip leading comment lines before they check data rows.

For the float parameters (alpha, beta, co, a, b) I'll reuse shortestText from NumberText. The data columns already keep full float precision, and these values should round-trip the same way instead of going through the six-significant-digit table format. The six interaction switches are written as 1 or 0. pixelsPerDegree goes through QString::number with QLocale::FloatingPointShortest. That keeps the output in C notation, so a decimal comma can't creep in, and it needs the QLocale include. The original path can contain commas, quotes or newlines. I'll pass it through csvField so it is quoted the same way as the cells, though a newline in the path still ends its comment line. I join the parameters with spaces as name=value pairs so the line reads well and is still easy to parse.

The new test should check that the CSV starts with exactly these comment lines, in order, with an awkward original path and parameter values that need full precision. It should also check that the header and the data rows after the comments are unchanged, including the existing precision, failure and quoting cases.